When a large entry needs more buffer than the memory budget can give it, extraction does not reliably report it as too large to unpack. A too-large reservation is treated as if it had succeeded. Whether an entry fits also depends on whether the archive is read through a view or by position. The same archive can therefore give different results per entry depending on build or options. Every entry whose output (plus input, where the input has to sit in the buffer) cannot fit should fail with the too-large error, the same way on both read paths.

In `EntryDecoder::Decompress`, the planned output size is capped only by `MaxDecompressedSize(packedSize)`; what the record expects only sets where it starts. Without a view, the compressed bytes (`inBuffer`) sit at the end of the work buffer. With a view, `inBuffer` is zero and the whole buffer takes output. Both the first reservation and the growth step treat only one result of `buffer_.Reserve` as failure: `RESERVE_NO_MEMORY` becomes `EXTRACT_NO_MEMORY`. `RESERVE_TOO_LARGE` falls through as if the room were there. The loop then reads `buffer_.Capacity()` and plans from whatever it got, probably ending in a misleading failure rather than a clear too-large verdict. The growth step also handles `RESERVED_TAIL_LOST` by reading the input again, and that logic is written out inline.

There are two causes. First, the too-large result is not mapped to `EXTRACT_TOO_LARGE` anywhere. Second, the bound ignores the budget, so the point where an entry becomes too large differs between paths. Through the view, the entry can use the whole buffer for output. Read by position, the input also takes a share. I want one rule: an entry's input and output together must fit in what the budget can ever give one buffer, `buffer_.MostCapacity()`. I apply that limit whether or not the input actually lands in the buffer. So I cap `bound` at `most - packedSize`. If `most <= packedSize`, I fail with `EXTRACT_TOO_LARGE` before reserving anything. The alternative is to cap by `most - inBuffer`. That would let view-based extraction unpack entries that read-by-position must refuse, which is exactly the disagreement I want gone.

To keep the two reservation sites from drifting again, I fold the switch over `WorkBuffer::Reserved` into a private helper, `Reserve(needed, tail, offset)`. It returns true on `RESERVED`. On `RESERVED_TAIL_LOST` it re-reads the tail from `offset` with `ReadInto`. It maps `RESERVE_TOO_LARGE` to `EXTRACT_TOO_LARGE` and `RESERVE_NO_MEMORY` to `EXTRACT_NO_MEMORY`, both through `Fail(..., false)`. The first reservation passes a tail of zero, so the re-read branch should not matter there. Both call sites shrink to one line, and the declaration goes into the class next to `ReadInto`.

This only holds if `MostCapacity` reflects the real budget. The engine side changes with it. The budget is built from the growth amount, each worker's first buffer and, on a 32-bit address space, the view's cost. It is sealed once the fixed leases are out, and the view's lease is taken before mapping and released afterwards. The `growthBudget` comment in the options should say that an entry needing more than the budget allows is too large. I still need to check that `MostCapacity` is meaningful before sealing and for a lone decoder used outside the engine, as in the single-decoder extract helper.

Tests should pin down three cases. An entry whose packed size plus expected output exceeds what one buffer can get fails with `EXTRACT_TOO_LARGE` both with a view and with `readByPosition` set. An entry just under that limit unpacks identically on both paths. An entry whose packed size alone reaches `MostCapacity` fails too large without any reservation attempt. A genuine allocation failure must still report `EXTRACT_NO_MEMORY`, and a growth step that loses the tail must re-read the input and produce correct output.